In the frame editor, a number too long for its narrow box shows only its trailing digits, because the cursor ends up at the end after the text is filled in. Readers can misread the value, for example thinking it is short or missing its sign. When a frame's fields are shown, each box should display the start of its number.

ShowTexts fills the grid of upper transform fields, the upper angle, the lower transform fields, the lower angle and the velocity rate. It passes each one to SetTextIfDifferent with the matching entry from the FieldTexts array. A QLineEdit whose content is wider than the box scrolls so the cursor stays visible. After the text is set, the cursor is probably left at the end, so the leading digits, including any minus sign, scroll out of view. I want every shown field to have its cursor put back at position 0.

Adding a setCursorPosition(0) after each of the five calls would repeat the slot lookup each time. Instead I'll use a small local lambda that takes a slot, fetches Field(slot), sets the text from texts[slot] and resets the cursor. The two loops and three single calls then just call it. I reset the cursor on every call, even when SetTextIfDifferent leaves the text unchanged, so a box left scrolled by earlier editing still starts from its beginning. A test should load a frame with a wide value and check that the field's cursorPosition is 0.